The alarm-around-a-refused-code test picks its three timings with bare numbers 0, 1 and 2. The data rows and the test body must agree on what each number means, and nothing ties them together. The line it watches for is matched with hard-coded command numbers that can drift from the request the test actually sends. It also sleeps a fixed 200 ms after the alarm shows, "for what has come", which is a timing guess. I want each timing to have a readable name and the matched line to follow the real request. Fixed waits should remain only where the test checks that nothing more happens.

Today `alarmAroundARefusedCode_data` tags its rows with a `moment` of 0, 1 or 2. The test body branches on the same literals. With 0, the alarm is raised when the panel's `traffic` line for the code request appears. With 1, it is raised on `requestHandled` for `request`. With 2, it is raised after `invalidCode` fires, while the keypad shows the refusal's notice. The meaning lives only in the row names and in the reader's head. I will add an enum beside the existing `Cause` enum, documented the same way, with `BeforeTheRefusal`, `AfterTheRefusal` and `UnderTheNotice`. The rows will pass `int(...)` of these, because the column stays an `int`, and the body will compare against the names.

The `taken` expression is built from two literal strings, `0901` for disarm and `0900` for stay arm. The body already holds `request`, the command it compares in the `requestHandled` branch. So the hex in the regex is a second copy of the same fact. I will format `request` into the pattern with `arg(request, 4, 16, '0')`, so both branches watch the same command. The formatting pads to four digits and writes hex digits in lower case. That matches for `0900` and `0901`. If a request ever carries a hex letter, the case the traffic log uses still needs a look. I could keep the ternary and add a comment, but that leaves the drift possible.

After `QTRY_VERIFY(keypad.alarmShows())` the test pauses 200 ms and checks `alarmShows` again. The comment says it waits for "what the refusal and the alarm brought". That is a fixed sleep that hopes stragglers arrive within the pause. It is slow when they arrive early and proves nothing when they arrive late. I will drop it. The history check and the grab then follow straight after the alarm shows. The pause was also a second look that the alarm stays up once late traffic lands. Losing that check should be weighed, and not assumed to be covered elsewhere.

The later `qWait(300)` stays. It makes sure no partition beyond 1 ends afterwards. A wait for something not to happen has no event to poll for, so a fixed time is the only honest form. I will say so in a short comment, so the next reader does not remove it by the same logic as the 200 ms pause.

No behaviour under test changes. The six rows should keep their names and still cover both roads at all three moments. The regex has to keep firing in the `BeforeTheRefusal` rows, or the alarm is never raised there. If it stops matching, `road.reach` or `QTRY_VERIFY(keypad.alarmShows())` should fail. Running the test, including under the harness's stretched `Road::bound` timings, is the check that dropping the pause does not make the `isInHistory` assertion or the final partition count flaky.